When a form window is enlarged, the prompt labels drift out of line with the entry fields they name. At the initial size each prompt reads level with its field. As the window grows, the prompt's text sinks lower and lower while the field's text stays put, so a label like "Description" no longer sits beside its input. Headings do the same. Prompts and headings should stay level with their fields at any window size, so that forms stay readable after resizing.

In FormWindow::build each prompt is a QLabel placed with setGeometry at the row's y, sized to the text width and rowH tall. Headings are built the same way, with a bold font. The labels keep QLabel's default alignment, which centres the text vertically in the box. Judging by the symptom, the window's resizer stretches these label boxes taller as the window grows, while the entry beside a label keeps its height. Centred text follows the middle of an ever taller box and drops below the field's text.

Keeping the labels from growing would mean reaching into the resizer and treating labels as a special case, which is probably more intrusive. I'd rather anchor the label text to the top and add a top margin so that, at the row's own height, the text lands where a centred line would: the margin is (rowH minus font height) over two, clamped at zero. Placing the margin after setFont matters for headings, since the bold font's metrics are the ones that count. I'll put this in a small helper in the anonymous namespace and call it for both prompts and headings, so the two can't drift apart.

The test should measure pixels rather than geometry, because the bug is about where text is drawn. I'll type text into the Description field, then click another field so the cursor isn't in the field being measured. I'll grab the prompt and the field, find the first dark row in each, and map it into window coordinates. Doing this at the original size and again after growing by 300×200, the two rows should stay within a few pixels of each other.